The platform and hub test files each carry their own copies of the same small helpers. Each one repeats the test core path constant, a hex encoder, the readers that drain the core's standard error to its end or to its first line, a launch wrapper, and its own deadline and polling loops. The copies have already drifted: the POSIX and Windows versions of read_to_end handle a non-data status differently. I want one shared set of test helpers used everywhere, and one name for how long a prompt wait may take. I also want each test to sit with the component it actually tests.

This POSIX core-process test file currently defines its own test support. It has a `TEST_CORE` constant taken from `MORVANE_TEST_CORE_PATH` and a `POLL_DEADLINE` of ten seconds. It has a `hex` encoder and a `launch` helper that opens a `VerifiedFile` and calls `spawn_core`. It has `read_to_end`, which expects the read loop to stop at `end_of_stream`, and `read_line`, which reads byte by byte up to the first LF. The Windows test has near copies of the same helpers, and its `read_to_end` just stops on any status that is not data. The blocking-executor test has its own `eventually` and a `DEADLINE` of 10s. The start-handler test repeats `TEST_CORE` too. Every copy is a chance for drift, and the drift has already happened.

I'll collect these into shared support headers. `support/test_core.hpp` gets the core path and `launch`. `support/eventually.hpp` gets the polling helper and `PROMPT_DEADLINE`. `support/error_pipe_text.hpp` gets `hex`, `read_line` and `read_to_end`. The test files then pull the names in with using-declarations. That keeps call sites unchanged: `read_to_end(core->error_pipe)` and `hex(...)` still read the same. I'm not folding everything into one big header, because the executor test needs only the deadline and polling helper, not anything about error pipes. Giving those their own header keeps that dependency light.

In this file, `CoreThatEndedByItselfStaysAZombieUntilTerminated` has a hand-written sleep-and-poll loop that waits for the state letter `'Z'`. That becomes one `eventually` call with a lambda on `process_state(pid)`. I keep the `EXPECT_EQ` after it, so a timeout still reports the actual state letter and not just "condition false". `<thread>` is then no longer needed here. The `poll` timeout in the terminate test switches from `POLL_DEADLINE` to `PROMPT_DEADLINE`. I'll give the shared constant a value no shorter than the ten seconds the local ones use, so the move doesn't tighten any existing wait.

`ErrorPipeTest.OutputReaderCarriesTheCoreLinesIntoTheRing` doesn't belong in a platform test. It exercises `hub::run_output_reader` and `hub::LogRing`, and it is the only reason this file includes the hub supervisor headers. I'll move it into the output reader's own test file as `OutputReaderTest.CarriesTheCoreLinesIntoTheRing`, unchanged. That means launching the core with `"acc!err=610a620d0a0a63"` and expecting `"a\n\nb\n\n\n\nc\n"` in the ring snapshot. It uses `test::launch` and `test::TEST_CORE` there. The platform test then stops depending on hub code entirely.

Other files change with this. The Windows process test drops its helper copies. The executor test drops `eventually` and `DEADLINE`. The start-handler and core-launch tests should use the shared core path and a shared `copy_core` for the repeated copy-into-scratch pattern. The build probably needs the `support` directory on the include path for every test target that now uses it, and the `MORVANE_TEST_CORE_PATH` define has to reach whichever targets include `test_core.hpp`. I still need to check that.

The one behavioural choice is the shared `read_to_end`. I'll keep the POSIX behaviour, which records a failure when the read ends on anything other than `end_of_stream`. An error status then shows up as a test failure and isn't silently treated as end of output. I need to check that the Windows tests really see `end_of_stream` when the child exits, or they will start failing. For `eventually`, the pinned behaviour is a true/false result after polling up to `PROMPT_DEADLINE`, returning as soon as the condition holds. The existing tests cover all this through their current assertions. The moved output-reader test pins the line-splitting behaviour in its new home.